Air density is split across two places today. The density-by-height table is built in the one-time set-up code. The lookup that reads it, with the sea-level temperature correction, sits inline inside the flight step's atmosphere routine. A trial flight, or any code that needs the day's density at a height, cannot get it without running the whole atmosphere update. The table and its lookup should live with the flight code as one callable piece.

Right now assign_hr and init_density_table live in the set-up file. They fill atm.hr with 22 rows, from 0 to 259 thousand feet, converting from kft and slug/ft³ into metres and kg/m³. Separately, atmosphere() in the flight code walks the table. Above the last row it takes that row's value. At or above the first row it interpolates in the last bracket that holds Y. Then it scales the result by 518.69 over (temp_SL + 459.67). Only the flight code reads the table, so the set-up file owning it is a split that no longer makes sense, now that trial flights want density on their own.

I'll move both functions out of the set-up file and into the flight code, and declare them there along with a new air_density(y, temp_SL) that holds the bracket search and the temperature scaling exactly as they are. atmosphere() then calls air_density instead of doing the inline lookup. The set-up header drops its declarations and includes the flight header, so initgen and any other callers still see init_density_table. Whether other files include the set-up header for these names still needs a look. A test should check that air_density matches the old inline result at 0 m, at an exact table height, between rows, and above the top row, for more than one temp_SL.